The station data in the board layout only says where each station sits and which machine it belongs to. A client cannot tell what a machine station accepts or what a shelf of things holds. Both facts should appear in each station's entry so the board can show them.

Right now the layout test in HarnessTest expects the fries station from relative.xml to end with "machine":13 and nothing else. Its entry carries only id, x, y and machine. The same goes for a shelf-like station such as _cups in listed.xml, which should come out as x 7, y 8, machine 0. Nothing in the entry says what the station works on or stores. The station definitions probably already know these things, and the serializer just does not write them out.

I will extend the station object in two ways. A machine station gets a "takes" array after "machine". A shelf gets a "holds" string naming the item, "Glass" for _cups. I will build these from the station's own data and not hard-code them per station. The test will pin the opening of the takes array for fries, so the exact contents of the list do not make it brittle. It will also pin the whole _cups entry, holds included. A station that is neither should probably keep its current fields unchanged, though I still need to check how frittotron turns out. The other expectations about tipMeter and tray should stay as they are.